The response body buffer is about to stop being one contiguous block. Large JSON records will spill into further blocks, so the HTTP write path can no longer take a single view of the body. Responses need to go out head plus body in one write, with every byte in the right order, whether the body is a plain string or a multi-block buffer. Large responses must not be copied into one flat string first.

Today `write` builds the head with `answer_head`. For the body it takes one string_view: `r.body` when nothing was written, otherwise `r.written.view()`, and nothing when `no_body` is set. It sends the two as a fixed pair of buffers in a single `async_write`. That depends on `written` being contiguous. With the JSON cursor now filling the buffer block by block and capping the first reservation at `Buffer::kLargestBlock`, a single view is probably gone or would mean gathering. I could flatten with `str()`, as the tests now do, but that copies every large response just to send it. Instead I walk the blocks with `written.each` and hand each one to the write as its own const_buffer, gathered after the head.

Most responses have only a few blocks. So I keep an inline array of eight buffers with the head in slot zero, and I only spill into a vector once that fills, copying the inline ones over first. I pick the array or the vector for the write depending on whether any spill happened. The result becomes a tied error code because the two branches have different sequence types, and that needs `<tuple>`. Edge cases: `no_body` still sends only the head, an empty `written` falls back to `r.body`, and exactly seven body blocks must stay inline. A test should send bodies of one, seven, eight and many blocks and check that the bytes on the wire equal head plus `str()`.